The import writes its timetable document and then checks that document by reading the finished file back. That second pass repeats work the writer already did while it was writing. The import should check what it wrote without reading the file again. This only holds up if what the import checks is exactly what a reader of the file would find: the same sections, teachers, records, values, positions, lines and control-byte details. That must hold for every Séneca file and for awkward values. It must also hold for group shapes the import never produces but a reader still files.

This test file already streams a document for every Séneca file, fills it with awkward values, and compares the written bytes against the saved tree. Nothing yet compares what the writer can keep in memory about the document with what `TimetableReader::read` builds from the file. Now that `TimetableDocument` keeps a `TimetableContent` while it writes, that comparison is the guarantee the import relies on. If the two drift apart, the import would check something other than what it saved, and nothing would show it.

The new test loops over `senecaFiles()`. For each file it builds a `SenecaFrame` and opens a `TimetableDocument` on a path in the temporary directory. It asks the document to keep its content, writes `awkwardDocument` and `unusualGroups`, and then `finish()`es. The document lives in its own scope, so the writer is gone before the reader opens the file. Only then does the test call `TimetableReader::read(path)` and compare. This needs the reader's header.

I compare field by field instead of relying on an equality operator. `TimetableContent` probably has none, and a failing field should name its section, teacher or record index through the streamed label. I compare `declaredEncoding` case-insensitively. The writer reports the encoding from the writer's own setting, while the reader takes it from the declaration in the file's head, and I don't want spelling case to fail the test. I check `registros` for nullness as well as for value. The writer keeps a null `QString` when no count is given, and the reader should give null when the attribute is absent rather than an empty string. `parseError`, `hasRoot`, `controlBytes` and `firstControlByteLine` are compared too. The writer only fills the control-byte fields when the encoding declares Latin-1, so any file in the set that declares something else exercises the other branch. Teachers and records are compared on `regular`, `seq`, `registros`, `line`, `firstRecord`, `recordCount`, `teacher` and `nestedGroups` through `std::tie`, and on their datos and positions.

Awkward values alone only cover the shapes the import writes, so I add a document part the import never produces. A section `OTRA_SECCION` has a dato placed directly under it, which must land in the section's own datos. It holds a teacher group with a count of 1 and a padded employee number. Inside that is a record with a padded `X_TRAMO` and a group `DENTRO`. `DENTRO` holds a dato that must not count as one of the record's datos, plus a deeper empty group. After the nested group closes, the record gets `N_MINSEN` wrapped in newlines. That exercises the writer's level stack when a group closes back into a record, `nestedGroups`, and how padded or multi-line text is kept against how the reader trims or positions it. Because the section is not `HORARIOS_NO_REGULARES`, the teacher should come out regular.

Line numbers are an edge I watch. The writer records the line of the next byte when a group starts, and the reader takes the element's line. Padded values with embedded newlines shift later lines, but no group starts after `N_MINSEN`, so placing it last leaves no later line for either side to count.

The test should pin down equality of the whole content across every Séneca frame. It must not assert how either side works inside.